In the QA table built by frmQa::BuildTable, the heading in the top-left cell is meant to span the two name columns. Sizing the columns to their contents can leave that span too narrow, so the heading wraps or is cut off. The whole heading should show on a single line.

Right now BuildTable sets every cell up to valueCol as static text and turns off editing. It then calls resizeColumnsToContents and resizeRowsToContents. Word wrap is on by default, so a long heading in cell (1,1) gets wrapped into a taller row instead of being shown whole. Also, the column sizing takes no account of the fact that the heading spans two columns. The two name columns together can end up narrower than the heading text. I turn word wrap off, and after the column resize I measure the heading with the grid's fontMetrics and add a small margin. When two is false, meaning the span case, I widen column 1 by whatever its width plus column 0's width falls short. I only touch column 1 so that column 0 keeps its size from the contents.

Row sizing still comes after this, so rows fit single-line text. A test should check that, when two is false, the two column widths together are at least the heading's advance. Widths are font-dependent, so any check should compare against the measured advance rather than a hard-coded width.